Window positions are never remembered between sessions. Asking the settings object to save or restore a window's placement does nothing, so every window, including the main one and the floating stopwatch, opens at its default size and place each time, and a maximised window comes back unmaximised. Saving should record where a window is, how large it is, and whether it is maximised, keyed by a name or by the window's class. Restoring should put it back, and should only re-maximise a window that can actually be maximised.

Right now SaveWindowPlacement and LoadWindowPlacement in TAppIni are empty stubs. Callers such as the main form's close path, which saves the floating window's settings, probably rely on them, so placement is silently lost. The class already has WriteInteger and ReadInteger next to WriteList and WriteString. I can store Top, Left, Height, Width and a State flag under a key prefix. When no name is passed, the prefix falls back to the window's metaObject class name.

When saving a maximised window I take normalGeometry(), not frameGeometry(), so the restored, unmaximised size is what gets kept. Otherwise I take frameGeometry(). On load, each read defaults to the window's current value, so a missing key leaves that dimension alone. I move and resize only when the window isn't already maximised, because resizing a maximised window would fight the window manager. State is then applied by OR-ing or masking Qt::WindowMaximized into windowState(), which keeps other state bits such as minimised or fullscreen.

One edge case: a stored State of 1 must not maximise a window that has no maximise button, such as a tool or frameless floating window. I treat a window as maximisable if it has WindowMaximizeButtonHint set explicitly. I also accept a plain Qt::Window with neither CustomizeWindowHint nor FramelessWindowHint, because that gets the default decorations. A null window returns early. There is an asymmetry: frameGeometry includes the frame while move() positions the frame and resize() sets the client size, so the restored size may drift slightly, and that still needs a check on real platforms. Tests should round-trip a normal window, round-trip a maximised window and recover its normal geometry, show that missing keys leave the geometry unchanged, and show that a frameless window with State 1 stays unmaximised.